Dealing a pairs level does not lay out the cards the way the game's deal is meant to. Each partner should go where repeated scans for an empty cell would put it, but today it is drawn evenly from all empty places, so a seeded deal gives a different board. Dealing is also slow when a level lists many card kinds and caps some of them: the largest grids with a few hundred kinds take far too long. Deals should again follow the scan rule and use the same random draws, pick kinds by weight among those under their cap, and stay fast on the largest grids.

Today `Generate` keeps a flat list of empty places with a slot index, so taking a place is constant time. Each partner is `RandomBelow(empty.size())` into that list. It is quick, but it is not the partner search the deal is supposed to follow. That search scans columns from 0 and, in each column, rows from the bottom up. It draws `RandomBelow(10)` for every empty cell, takes the first cell that draws a 9, and starts over from the first cell when a whole pass gives none. The uniform draw uses a different number of random values and lands on different cells, so a seeded deal cannot match that rule.

Running the scans literally would cost a walk over the grid per search, which is what made large grids slow before. I only need to know where the scans stop. If I count the `RandomBelow(10)` draws up to the first 9, the cell taken is the (draws − 1) mod count-th empty cell in scan order, because every pass that finds no 9 uses exactly one draw per empty cell. So I number the places in scan order (column times height plus the row counted from the bottom) and keep the empty ones in a Fenwick tree that can find its k-th member. A search then costs its draws plus a logarithmic select, and the draws match the scan exactly. The main loop also walks places in that order, and it skips the search when no empty place is left. Blocked free cells and cells that already hold a card never enter the set.

The second cost is in `PickCardKind`. Whenever any kind is capped, every pick rebuilds a `WeightedPicker` of the open kinds, and the neighbour retries call it up to `kMaxTries` times per card. With many kinds that is tries times kinds per card. Instead I keep a cached draw: the indices of the entries still under their cap, with the low and high end of each entry's weight range and the total. It is rebuilt only when it is marked invalid. `SetCard` marks it invalid when a capped kind's count crosses its cap in either direction. The draw has to match `WeightedPicker::Pick`: one `RandomFloat(total)`, the first entry whose range holds it, else the last entry. When every weight is finite and not negative the highs rise, so `upper_bound` finds that entry. Otherwise I fall back to a linear scan over the low and high ends, so odd weights still give the picker's answer. Zero-weight entries have empty ranges and are skipped either way. A level without kinds still returns the empty path and true, and if every kind is capped the pick returns false, so the cell stays undealt instead of looping forever.

I expose a build counter, `GetKindDrawBuilds`, so a test can see that the draw is not remade on every pick. In the header I add the cached draw, `BuildKindDraw`, and a note that picks go by weight.

For tests, I work one small deal out by hand. It uses seed 50, four kinds of weight 1, and a 4 × 2 grid. The test checks every cell's kind, then checks that the next `RandomInt` is 1757408031, which proves the deal used exactly the draws the scans would. A second test uses 300 kinds on a 256 × 256 grid, with k0 capped at 0 and k1 at 40. It checks that the grid fills, that k0 is absent and k1 has exactly 40 cards, and that the draw is built twice: once at the first pick and once when k1 reaches its cap. It also checks that the deal stays inside its time bound of 20 seconds.

The wording of the large-grid test should change from "linear in the places" to "deal quickly", since the deal now costs a logarithmic select per search instead of constant time.